Difference and stream records can be read and written two ways: through the file-format classes and through a set of free wrapper functions such as WriteDifferenceRecords and ReadDifferenceFile that only forward to them. Keeping both is redundant and muddles which one to use. The wrappers should go, with tests and the demo/sample writers calling the class interface directly.

Today EncodeDifferenceRecords, DecodeDifferenceRecords, ReadDifferenceFile and WriteDifferenceRecords each do nothing but pass their arguments straight to DifferenceFile::encode, decode, read and write. The callers also use WriteStreamRecords, which is probably a similar thin layer over StreamFile::write. Two names for one operation is the whole problem. I will drop the difference wrappers and point every caller at DifferenceFile and StreamFile. LoadDifferenceFile stays for now because it is a separate entry point that takes the table, names and platform. I am also not touching WriteDifferenceFile, which takes an editable table, a count and a platform, so it is probably a different operation.

The callers are the information, selection and editor tests, the fault-injection test, the shared test-folder helpers, and the demo-folder writer. Each one checks only the truthiness of a WriteResult or a vector's size or contents, and the class methods return the same types. Because of that, behaviour should not change. The existing tests are enough, as long as everything compiles and the suites still pass. I still need to search for any remaining use of the old names, and for their declarations in the header.